Moving a single vertex with KsSetVertexPosition should widen the clump's bounding box, as adding a vertex there would. A vertex pushed past the box must extend it on that side, and sides the vertex no longer reaches must keep their old extent, because the box never shrinks. Stale bounds would give a wrong screen rectangle and wrong culling. This needs to be guaranteed and pinned down by a test, whatever the bounds code does today.

Several things rely on the bounds that KsGetClumpBounds reports. The screen rectangle uses them, and so does the decision to cull a clump that lies off to one side. Their tests are being extended for the moved-vertex case too. Whatever KsSetVertexPosition does to the bounds now, it has to behave like adding a point. Each coordinate of min and max grows to take in the new position, and nothing is recomputed downward. Recomputing from all vertices would shrink the box, and that is not the stated contract, so I check the new position against the existing box.

The test builds a two-vertex clump spanning (0,0,0) to (1,1,1) and moves vertex 1. Each case builds a fresh clump so the results don't carry over. The cases move the vertex past the box along one axis at a time: +x, -y and +z. One case goes past on several axes at once, mixing negative and positive directions, to check that each side is handled on its own. The last case moves it to an interior point, where the bounds must stay exactly (0,0,0)–(1,1,1). This covers the "never shrinks" edge: the sides the moved vertex used to define keep their values. The test also checks that KsSetVertexPosition and KsGetClumpBounds return the clump, and that no error is left set afterward.